The test-support call counter for initPBlockDesc keeps two tallies: one per descriptor and one grand total across every descriptor. The grand total is not wanted. Drop it and keep only the per-descriptor count, so the test host carries less state that has to be kept right.

Right now the Calls struct holds a mutex, a map from ParamBlockDesc2 pointer to count, and an int total. initPBlockDesc bumps both under the lock. InitPBlockDescCalls comes in two overloads. The one that takes a descriptor looks it up in the map and returns 0 for descriptors it has never seen. The one with no arguments returns the total. A grand total is fragile in tests because any earlier test that registers a descriptor shifts it. The per-descriptor count answers the real question, how often a given descriptor was initialised, without that coupling. So I'm removing the total field, the increment and the no-argument overload, rather than adding a way to reset the total.

The header has to lose its declaration of the no-argument overload. Its comment should then talk only about per-descriptor counts. Any caller of the no-argument form will fail to compile, which makes missed callers easy to find. I still need to check where it is used. The per-descriptor path keeps its locking and its 0 for unknown descriptors. No new test is needed. The existing per-descriptor checks should still pass.